Every widget carries a key, and almost none set one. The header comment says an unset key is one null pointer, but a key is really a shared pointer, which is two words wide. That costs a word on every widget in the tree. I want a key to be a single pointer wide while behaving exactly as it does now. Copies must share one value and stay valid after the original is gone. Equality, hashing, printing, null checks and global-key identity must not change.

Key now stores its value as a std::shared_ptr<const Value>, where Value is a variant of an integer, a string or a shared_ptr<GlobalKeyData>. is_null tests the pointer. operator== first compares the pointers, then compares the values. global_data reaches into the variant. The shared_ptr is the cause of the extra width: it carries both an object pointer and a control-block pointer, so every widget pays for two words even when its key is empty. The Key layout is the only thing that needs to shrink.

I'll keep the sharing but put the reference count inside the allocation. A small Node holds a mutable std::atomic count and the const Value. Key holds one const Node* and writes its own special members. The copy constructor increments with relaxed ordering, and the destructor decrements with acq_rel and deletes on the last reference, the same orderings shared_ptr uses. This probably matters if keys are ever released on more than one thread. The move constructor exchanges the pointer out, so a moved-from key is null. Assignment takes its argument by value and swaps, which handles self-assignment and moves without separate cases. A unique_ptr with deep copies would also be one word, but it would allocate and copy strings on every widget copy. Pulling in an intrusive pointer library would add a dependency for one class.

A global key keeps its shared_ptr<GlobalKeyData> inside the variant, so its identity and its copies behave as before. hash() and to_string() are defined out of line and probably still refer to v_, so they need a look and a switch to node_->value. The test should cover copies that outlive the originals, a moved-from key reading as null, and self-assignment. It should also check that equal values of the same type compare equal while an integer and a string do not. Two distinct global keys should differ while copies of one share global_data. Beyond that, the hash should agree for equal keys, to_string should keep its output, and a null key should stay null and unequal to a set one.